Card mode repairs only one clip at a time, so a card full of damaged clips takes far longer than the machine needs. I want `--jobs N` to repair N clips at once, with the default staying at one. The progress reporting on stderr must stay readable when clips run side by side. Each clip's steps and its outcome should be credited to the right clip, with the right elapsed time. The single updating terminal line is fine for one clip at a time, but it must not mix several clips together.

Progress currently holds a single clip: one `clip` name, one `start` time, one `step` text and an `active` flag. Begin overwrites them, Step updates `step`, and End clears `active`. When stderr is a terminal, a ticker thread wakes every 500 ms and, while `active` is set, rewrites one line with "\r" and "\33[K" so the elapsed time keeps moving. When stderr is not a terminal, each step is printed as its own "name: text" line. All of this assumes exactly one clip is in flight. If several worker threads call Begin, Step and End, they will overwrite each other's name and start time. Steps and outcomes would then be credited to the wrong clip, and End from one thread would switch off the ticker for another.

The fix is to keep one record per clip instead of one for the whole run. Each worker handles one clip at a time, so keying a map by `std::this_thread::get_id()` lets Begin, Step and End find their own entry without passing a handle through the repair code. The record holds the name, the current step and the start time. `Line` then formats from that record instead of from members, and End erases the entry. End returns quietly if its thread never began a clip.

I could try to keep the rewriting line with several clips, for example one terminal row per clip with cursor movement. That is a lot of fragile escape handling for little gain. Instead, the constructor is told whether clips run one at a time. Rewriting stays on only when that is true and stderr is a terminal; otherwise every step becomes its own line, as with a pipe today. The ticker redraws only when exactly one clip is in the map, so it never picks an arbitrary one. The mutex already guards everything, and it now guards the map too.

Other code has to change alongside this. The caller probably constructs Progress with `jobs == 1`. The header needs the clip record and `<map>`/`<thread>`. `OutputClaim::StagedName` is now reached from several threads, so its counter becomes atomic. The `jobs` value has to travel from the command line through `CardCommandLine` to the options. The argument parser must refuse anything that is not a positive whole number, with exit status 2.

The stop test should run with more than one job. It should wait until as many "advance repair" lines have appeared as there are jobs, then send the signal. It should check that every repair and encoder process is gone, that the temporary files are removed, and that the report still lists the clips done. It should also check that clips repaired at the same time show up one after another in the report.